Two help texts embed the MKT activation-energy macro mid-line, and those source lines run longer than the rest of their string blocks and probably past the project's line-length style. The source should be tidied to fit, while the help text users see stays exactly the same.

In kPdfReportHelp, one line holds the literal before K7740_MKT_ACTIVATION_ENERGY, the macro itself, and the literal after it ("); for each alarm limit \"Within\n"). Splicing a macro between literals makes that line much wider than its neighbours, which each hold a single literal ending in \n. The same construct appears in kAnalysisDefinitions, where the MKT definition line continues with "), in double precision;\n". Both need the same treatment.

The fix I choose is to break the source line right after the macro and move the trailing literal onto its own line. Adjacent string literals concatenate, so the compiled text is byte-for-byte unchanged. The other fix the code suggests is to rewrap the prose, but that would move the printed line breaks, and users would see the change. The \n must stay where it is inside the moved literal. A test should check that both help strings are identical before and after the edit, including where the macro's value lands.